Short lines of Chinese that stand alone, such as the cells of a ruled table with a few characters each, are often misread once the print is thick enough to be read from the grey half-size copy. For example, 台北 in Noto Sans CJK TC from 10.5 to 16 pt comes out as 台此 or 台上北. The tests currently tolerate these misreadings. Such cells should read as printed at these sizes and resolutions, so that the tolerance can be dropped. Japanese, which reads such cells as well or better from the grey copy, and paragraph lines must not get worse.

Today `ReadFromGreyCopy` looks only at thickness and script. A line at least `kHalvedThickness` thick, in a script without `spacedWords`, is read from the grey half-size copy. The single override is the `keepPagePixels` bool on `ReadArea`, which `ReadColumnAcross` uses for its per-character cells. A short horizontal line of Chinese therefore goes to the half copy once it is thick. With no neighbouring line to give the model context, the halved detail is enough to turn 北 into 此. The test records this: the Traditional Chinese sans cases at 10.5 pt and 16 pt allow misreads.

The obvious fix is to read such a line again at the page's pixels and keep the better reading. The old test comment says that approach was tried. It mended 台北 but broke other cells, for instance 数量 as 数重 on a turned scan. So I want to decide which pixels a line uses before it is read, not compare two readings afterwards.

The rule I am adopting has several parts. The line must be horizontal. It must be short, meaning its width is at most `kShortLineLengthInThicknesses` times its height; I multiply in 64 bits as the existing check does. It must sit alone in its block with no line above it, which in `RecogniseLine` means `above.reading` is null and `partCells` holds. Its script must opt in through a new `Script` flag that only the Chinese script sets. The flag keeps Japanese on the grey copy, where the comments say it reads such cells as well or better. A paragraph's last line is excluded because `ReadLastLineAfterLineAbove` already gives it the line above as context.

One bool can no longer say all this, so I am replacing it with three choices. The first follows thickness. The second, for a line alone, follows thickness except for a short line of an opted-in script. The third always uses the page's pixels, which keeps `ReadColumnAcross` behaving as before. `ReadFromGreyCopy` now takes the area, the orientation and the choice. Page pixels, thin lines and `spacedWords` still return false first, so Korean stays at the page's pixels. Vertical areas keep the thickness rule.

The decision has to reach every read of that line, or the re-reads would quietly fall back to the half copy and undo the fix. That covers several paths: the first line read, `ReadUnreadTail`, `ReadShortLineAgainRaw`, the raw read when the line model gives nothing, and `ReadWithoutFinalFullStop` with its three inner reads. The per-cell single-character fallback needs it too. Cells taken out of a short line are themselves areas of the page, and the shortness test runs on each cell's own rectangle, so a squarish cell would count as short as well. That is probably fine for Chinese, but it is worth remembering. `ReadShortLineAgainRaw` gets a default of the thickness rule in case any caller I have not traced still uses it.

For tests, the table-cell case should drop the tolerated misreads at 10.5 pt/300 dpi and 16 pt/150 dpi. I also want new ruled Traditional Chinese sans pages at 14.5 pt/300, 11/200 and 12/400, each expected to read exactly, which pins down the range that comment names. The 8 pt case keeps its one misread. It is thin and already read at the page's pixels, so the cause there is not the grey copy. The Japanese cases must keep passing unchanged, which guards the script flag. Paragraph tests guard the exclusion of lines that have a line above.